Metafile pictures in the viewer still fall short in a few ways. A clip region that a metafile selects is thrown away, so the figures it should confine spill out. The view plays the whole recording again on every paint, which is slow for long metafiles. A play that nobody waits for any more runs on to the end. Restoring a saved state without clipping may also let drawing escape the picture's own box. I want regions honoured, the shown part of a metafile drawn once when it is decoded for a view, abandoned plays stopped, and drawing always kept inside the box. The renderer's clipping, text, polygon and bitmap behaviour should also be held down by tests.

Today the player treats a created region like a palette: `kCreateRegion` stores an `OtherObject`, which only takes a table slot. `kSelectClipRegion` then resets `s_.clip` and calls `applyClip`, so a selected region clears the clipping instead of setting it. The constructor sets up the window and viewport but never clips the painter to the header's box. My guess is that restoring a saved state whose clip is empty leaves nothing holding the drawing inside the picture, so a large rectangle can reach the caller's canvas outside it. `play` loops until the end record and never asks whether anyone still wants the result.

For regions I will parse the region record into a list of rectangles kept in logical units, with the right and bottom edges excluded. Selecting that region then clips to their union. The record layout has a header of eleven words. Each scan follows it: a count of x values, top, bottom, the (left, right) pairs, and the count repeated. A scan whose count is odd, or whose closing count does not match, should fail as damaged and should not be guessed at. For the box, the player will keep `box_` from the header size and apply it from the constructor. Any restored or reset clip then still lies within the player's own box.

For speed, the view could cache a rendered image itself. But `DecodeLimits` already carries `shown` and `abandoned` for JPEG, and decoding already runs where the result is waited for. So `decodeWmf` will take the limits and pass `abandoned` to `renderWmf`. With a valid `shown`, it will draw the centred middle of size `picture.size.boundedTo(limits.shown)` into an ARGB image filled transparent, so that places the recording leaves alone stay alpha 0. It will record the image in `picture.drawn` and its place in `origin`. A null allocation fails with "not enough memory". `PictureView::setMetafile` takes the image and origin and paints it when it is there. Otherwise it falls back to drawing the recording under a clip. `decodeWmf` without limits leaves `drawn` null. The player checks `abandoned` every `kRecordsBetweenChecks` records, not on every record, to keep the load cheap, and fails with "abandoned".

The test builder needs more records. It needs SaveDC and RestoreDC, intersect and exclude clip, text alignment, transparent background mode, PolyPolygon, ExtTextOut and DIB-carrying records. A helper will pack bytes into little-endian words and pad an odd last byte. ExtTextOut writes its rectangle only when the options include opaque or clipped (`options & 6`), with the right and bottom edges made exclusive. Advances follow the text.

The tests should pin down several things. Nested saves intersect their clips. RestoreDC(-1) and restoring an absolute index bring back the right brush and clip. An excluded rectangle leaves a drop shadow only around its figure. PolyPolygon leaves the hole empty in alternate mode and fills it in winding mode. The text alignment flags move the ink relative to the reference point at top, baseline and bottom, and at left, centre and right. ExtTextOut must fill its opaque rectangle even with transparent text, keep clipped text inside the rectangle, and place each letter by its advance. DIBBitBlt, DIBStretchBlt, SetDIBitsToDevice and the DIB pattern brush must put the right colours in the right pixels. An L-shaped two-scan region must clip, leaving its notch white.

Two more tests cover the new limits. A played recording drawn at an offset onto a larger canvas must not reach outside its box, even after a save, clip and restore. A view decode of 20 by 30 from a 60 by 60 picture must give origin (20, 15), draw red where the figure lies and leave transparency beyond it. A decode with `abandoned` already true must fail, with "abandoned" in its error.